The piece-damage test only ever encodes a signal that starts sounding right away, and it never runs MP3 at a low sample rate. Lossy encoders give up some of the leading silence and record that in the tags, so an intact piece that starts with silence could be wrongly reported as damaged. The test should cover that case, including low-rate mono MP3, so an intact piece still reads as undamaged.

Right now each case in EachFormatsPieceCutShortReadsAsDamaged writes 1.5 seconds of MakeTestSignal straight into the WAV. It encodes that with EncodePiece, then expects DamageOfPiece to return an empty string for the whole piece before truncating it. Because the sound starts at sample zero, any leading-silence trimming the lossy encoders do, and the padding figures they write into their tags, barely come into play. The damage check therefore never has to reconcile the decoded length with a tag that says some silence was dropped. I am changing how that accounting is handled elsewhere, and the test needs to exercise it.

I'll prepend 0.1 seconds of zero bytes, sized as 0.1 times the rate times nBlockAlign, so it stays frame-aligned for stereo, and put the signal after it. The signal keeps sounding right up to the end, so only the leading silence is at stake. I'll also change the mono 22050 MP3 case to 8000 Hz. That pushes the encoder onto its smallest frame layout and a different delay and padding arithmetic, while the 44100 stereo case still covers the usual one. The expectations stay as they are: the intact piece must show no damage, and a piece cut short must still read as damaged, whichever format it is.